When a MIME message's header values contain NUL bytes, the XML written for the message silently drops everything after the NUL. For example, `filename="order\0.exe"` comes out as just `order`, with no diagnostic. This applies to header fields, Content-Type and Content-Disposition parameters, and the fields of a message/disposition-notification part. Anyone reading the XML cannot tell that the value was altered.

These values should be cut and reported the same way the serializer treats every other value. It should write the text up to the NUL and emit a warning that names the affected element.

Whether a NUL ends a value currently depends on how the value reaches the element. When a value is copied out of the parsed MIME header context into the message tree, it is probably treated as a C string, so its length is taken from the first NUL. The serializer never sees the rest of the value. It therefore cannot apply its normal rule, which is to cut at the NUL and warn that the value "was written altered". That is why a header like `X-Orig: abc\0def\xE4` becomes `abc` with nothing in the diagnostics, even though the dropped tail contains invalid UTF-8.

The fix I want is to carry each value by its length, NUL bytes included, all the way from the MIME parser's output into the elements. Then the serializer stays the one place that decides what to do with a NUL. The alternative is to cut or reject at the MIME layer, but that would add a second policy with its own messages, and it would still leave the reader uninformed. The places that need a look are the paths for plain header fields, for parameters (including quoted ones such as `filename="…"`), and for the fields parsed from a disposition-notification body. Each must pass the byte count rather than a `char*`. I also need to check whether the header context itself keeps lengths through unquoting.

The test should feed a multipart/report message through `MIMEMessageParser` into `MDNAndPayloadMIMEOutputTarget`, build a part with `AppendHdrs`, and serialize it. It should check two things. The first is that the parsed outline shows each value cut at its NUL (`abc`, `order`, `ok`) while the other values stay intact. The second is that the diagnostics are exactly three warnings, in document order, for `x-orig`, `filename` and `disposition`. This also confirms that bytes after a NUL, even invalid ones, never reach the output.